The exam list rows always pluralise their counts. An exam with one question or a one-mark total reads "1 questions … 1 marks". A total of 0.6 marks also rounds to "1 marks". The facts line should say "1 question" and "1 mark" and keep the plural for other counts, so the wording reads correctly for small exams.

Today `TypeExamsScreen::listFacts` builds its text from `QString::number(exam.questionCount)` with a fixed " questions · ", then the duration, then `toFixed(exam.totalMarks, 0)` with a fixed " marks". It appends " · closed now" when the window is shut. The bug is the hard-coded plural. The marks case is subtler: the singular/plural choice has to follow the rounded text. A 0.6 total prints as "1", so it must read "1 mark", whatever the raw double is. I'll use a `counted` helper from app/core/utils.h that takes either a number or the formatted string plus the singular and plural words. Rewriting the plural test separately in each place would drift.

The same fixed plurals appear in the exam editor total, the question view's marks label and the result screen's violation count. Those should move to `counted` too. `ExamCard::factsLine` is expected to give "1 question · 1 hr · 1 mark" as well, which probably needs checking. Tests should pin the existing 30/90/120 string and a single-question exam with totalMarks 0.6 producing "1 question · 60 min · 1 mark".